Backups of folders holding many small files are slow, and most of each copy's time goes to overhead around the few bytes actually moved. I want a backup run to copy small files noticeably faster while keeping every guarantee the copy gives today. The destination is either the old file or the complete new one, never a partial file. A crash leaves no stray temporary file in the user's folders. The time stamp is carried over, and a stop request is honoured. Single-file callers should keep working exactly as before.

Today `LzCopyFile` does everything afresh for every file. It opens the source with read sharing only and rejects anything that is not a disk file. It creates a temporary file beside the destination that is already marked for deletion. Then `CopyContent` fills it and the time stamp is copied. Finally `win::ReplaceWithOpenFile` moves it into place, and on any failure it reports whether the destination exists. `CopyContent` allocates a new buffer per file, sized to the file but at least 1 and at most `kBlockSize`. It loops until a read returns zero bytes, so even a tiny file costs two reads. It also ignores a failing `GetFileSizeEx`, which leaves the size at zero.

For a backup of thousands of small files, this fixed per-file work dominates. The fix I can see in this file is twofold. First, keep the buffer across files and size it one byte past the file, so a short read marks the end: one read and one write for a small file. Second, create the temporary files in a hidden work folder under each destination folder instead of among the user's files. The likely gain is that create and rename get cheaper there, but that is only my expectation. I'm adding a step-by-step timing to the benchmark that times the temporary file beside the copies and in a sub-folder, side by side with `CopyFileW`, so I can check it.

Both gains need state that lives across files: the reused buffer and the list of work folders already made. A global would be shared between concurrent backups. Extra parameters on `LzCopyFile` would push that bookkeeping onto every caller. So I'll add a small session object that the worker keeps for one run, with a `Copy` method that has the same contract. `LzCopyFile` stays for one-off callers. The shared steps become `OpenSource`, `FinishCopy` and `PathsFit`, so the two paths cannot drift apart.

The work folder brings edge cases.

- **Already exists:** another session may be using it, or a crashed process may have left it. In either case I share it.
- **Name taken by a file:** then it is not ours, and I fall back to creating the temporary file beside the destination.
- **Removal:** a session removes its work folders when it ends. `RemoveDirectoryW` fails on a folder that is not empty, so a folder still in use by another copy stays, and the last one out removes it.
- **Removed mid-run:** another session may delete the folder while mine still has it cached. I detect this from `ERROR_PATH_NOT_FOUND` on creating the temporary file and remake the folder once.

For that check, `CreateTemporary` must leave a meaningful last error. Its path that gives up when the deletion mark fails would otherwise leave whatever error the mark or the delete set, so I'll set `ERROR_ACCESS_DENIED` there. A destination folder that does not exist yields no work folder, and the fallback beside it fails too, so nothing is made.

Alongside this, `Handle` needs a `reset` so the retry loop can replace a failed handle. `CopyContent` should fail when `GetFileSizeEx` fails instead of guessing. `TDoBackUp::CopyTargets` should hold one session for the run. One thing still needs a look: `ReplaceWithOpenFile` now moves a file from the sub-folder into its parent rather than within one folder, which should be fine on one volume.

Tests should pin down the following:

- Files of size 0, exactly one block, and one block minus one byte copy byte-for-byte with the right time stamp.
- Repeated copies into one folder leave no work folder once the session ends.
- A work folder deleted mid-session is remade.
- A file sitting at the work folder's name makes copies fall back beside the destination.
- Two overlapping sessions into one folder both succeed, and the folder disappears only after the second ends.
- A stop request leaves the old destination untouched.